The meter tests do not check two promises that the engine makes. First, peak holds should fall by 1/e every 400 ms and the RMS mean squares every 300 ms, whatever sample rate the engine was reset to. Second, a reset should clear all accumulated state, so the meter reads exactly like a fresh one while keeping its channel count. Today either promise could break without any test failing, for example after a switch from 48 kHz to 44.1 kHz. Tests are wanted that pin both down, at more than one rate.

The engine is built with meter_new and can be reset to another rate with meter_reset. The snapshot carries true peaks, sample peaks, mid/side peaks, the RMS values, loudness figures, crest, correlation, PLR and over counts. The current tests cover reset only as far as "ResetMeasurementKeepsTheLevelsRunning". Nothing checks that the ballistics follow the rate given to meter_reset rather than the rate given at construction. Nothing checks that meter_reset clears everything either. If a coefficient were computed once in meter_new and never recomputed, a meter reset to 44.1 kHz would decay at the wrong speed and every test would still pass.

For the decay test, for each of 44100 and 48000, I build a fresh engine at 48000 and then call meter_reset with that rate. That way the rate under test is always the one passed to the reset. I feed a tenth of a second of 1 kHz sine, with the left channel at 0.5 and the right at 0.2, so mid and side both carry signal. Then I run 100 samples of silence so the state settles, and take snapshot a. After another 0.3·rate samples I take snapshot b, and after a further 0.1·rate samples snapshot c, so c is 0.4 s after a. A fall of 1/e in amplitude is 20·log10(e) dB. The peak fields should drop that much between a and c. The mean squares fall by 1/e over 300 ms, so the RMS in dB drops half of that between a and b. Rather than write ten copies of the check, I use a table of pointer-to-member fields, each with the snapshot to compare against and the expected fall. I first assert that each field is above −60 in snapshot a, so a field that never rose cannot pass by accident. The tolerance is 2e-3 dB, which is tight enough to catch a coefficient worked out for the wrong rate.

For the reset test I drive a mono-flagged engine (channels = 1) for 30000 samples. The input is a 60 Hz sine with a full-scale click every 977 samples, which loads the holds, the maxima, the loudness windows and probably the over counters. Then I call meter_reset with 44100. The snapshot ring count must go to zero. meter_snapshot taken right away must match initial_meter_snapshot. After 4410 samples of silence there should be exactly five snapshots at the new rate. The newest one must still read as initial, and channels must still be 1.

The comparison covers every float field except channels, with exact equality. The initial values are probably sentinels such as −infinity, and EXPECT_EQ handles those. PLR is the exception: NaN never equals itself, so I check it with isnan. The over counts must be zero. I put this in a helper so the check right after the reset and the check after silence read the same.

One edge case is that silence after a reset must not produce a finite reading from some leftover filter or detector history. Comparing exactly, not approximately, is what catches that. Correlation and crest on silence also need to come out exactly as initialized. If they do not, meter_reset probably leaves some state uncleared, and that needs a look in the engine rather than a looser test.

Alongside this, the loudness tests gain a check that the −70 LUFS absolute gate is strict. They also check that exact-mode gating forgets into silence while the histogram mode keeps its history. That fits the same aim of pinning what reset and windowing really keep.